The blank-padding helper for fixed-width numeric fields lives privately inside this formatting file. Other formatting code in the engine needs the same fast padding of short leads, and copying it would let the copies drift apart. One shared implementation is wanted, with unchanged behaviour for this file's field formatting.

Right now `put_blanks` is a free function in this file. It writes n spaces starting at p. Above 32 it falls back to memset. From 8 to 32 it does overlapping 8-byte stores of a constant of 0x20 bytes. From 4 to 7 it does two overlapping 4-byte stores. From 1 to 3 it writes three single bytes that may overlap, and it does nothing for n ≤ 0. Its comment says a field's lead is only a few bytes, so these inline stores beat a call. That reasoning applies just as well to other formatters, so I want to move the function into an engine-wide `blanks.h` and include it here. I won't duplicate it or make it static somewhere else. Call sites such as `fixed_from_integer` should keep the same name and signature, so they don't change. I still need to check that nothing else in the project defines a `put_blanks` that would clash.

The header version probably has to be inline so it can be included in more than one translation unit. Tests should pin down the exact output for every n from 0 through 33, including the store boundaries at 3/4, 7/8, 16/17, 24/25 and 32/33. They should check that no byte outside [0, n) is touched, and that negative n writes nothing.